The C++ sources are formatted inconsistently. Some files wrap long calls near 100 columns, some keep braces on the same line, and trailing comments are aligned differently from place to place. The code should follow one house style throughout so that diffs stay readable and formatting noise stops showing up in reviews.

In CMainFrame::SendClipboardData the call to capture.Capture is split across two lines, even though it fits within a wider limit of about 120 columns. The return TRUE for CAPTURE_OWN_CONTENTS has its comment padded with extra spaces to line up with the comment above, unlike most one-off comments. The same kinds of drift show up in other places. One constructor initializer list is written one member per line, empty bodies and loops are given separate braces, and some sources use K&R braces with single-line if statements. The root problem is that there is no single agreed style.

I am applying one formatter configuration across the whole project instead of fixing each file by hand. Under it, lines run to about 120 columns, braces go on their own lines, empty bodies collapse to {}, and a single trailing comment gets two spaces before it. Only whitespace and line breaks change, so behaviour stays the same. The check is that everything still builds and the existing capture tests still pass unchanged.